The device scanner tests only ever exercise the in-process loopback backend, so nothing checks that scanning works against a real MIDI system. I want a test that runs the scanner over JACK. A cable that echoes every request back should take the first port pair and an instrument that answers the search request the second, and the scanner should skip the echo and report the instrument's ports. If jackd is not installed, the test should skip with a hint about installing it rather than fail. This matters because the echo case is exactly what real setups with thru cables produce.

Today the fixture's makeScanner always builds a MidiBackEndList holding a single LoopbackMidiBackEnd, so every scanner test runs against the loopback backend. That covers the scan logic but never the JACK backend's port enumeration, its indexing, or real timing. To run the same scan over JACK I need the fixture to accept a different backend. The smallest way is an optional shared_ptr<MidiBackEnd> parameter that defaults to a fresh loopback backend and is moved into the list. Existing callers then stay untouched. Writing a separate JACK-only fixture would duplicate the RecordingTiming wiring and the listener registration, so I am not doing that.

The test depends on helper pieces that probably need to be written or checked. They are a JackTestServer that starts jackd under a unique name and reports isInstalled and isRunning, a JackMidiThru client that forwards input to output, and a JackSearchResponder that answers the search request and exposes inputName and outputName. I include them along with JackMidiBackEnd. When jackd is missing the test calls GTEST_SKIP with a pointer to scripts/install-deps, so machines without JACK stay green. If the server fails to accept clients, the assertion should name the server.

Ordering is the fragile part. The point of the scenario is that the echoing cable is found first. The scanner must reject its own reflected request and move on to the responder. That only holds if JACK lists ports in client registration order, so I create the cable before the instrument. I assert that there are exactly two input names and that the responder's ports sit at index 1 on both sides, with a message explaining the ordering assumption. Then a broken premise shows up as a clear setup failure rather than a misleading scanner failure. The exact-count check also guards against stray ports from other clients, though the privately named server should already prevent them.

The scan itself reuses replyArrives timing and scanToTheEnd, like the loopback tests. It then pins three things: isFound is true, getFoundInIndex equals the index of the responder's output port, and getFoundOutIndex equals the index of its input port. Checking both indices is what proves the echo from index 0 was not mistaken for a reply. I compare against the looked-up indices rather than literal 1s so the expectations read in terms of the responder's ports.